Radio text from the device probably arrives spread over several messages, but each response is described on its own with no memory of earlier ones, so the log cannot show the text as it builds up. Descriptions should take earlier radio text into account, without changing anything else they say.

Today DescribeResponse takes only the payload, and MakePacketRow calls it directly to fill the description column. A stateless free function cannot tie one radio text fragment to the next. I could hide that state in a static inside the describer, which is the easy route with a free function. But then every test and every log would share one text, and results would depend on the order things ran. So I pass a CRadioText that the caller owns. MakePacketRow becomes a thin wrapper around a FrameRow template that takes a describe callable, so the row-building logic stays in one place whatever state is supplied.

Every DescribeResponse call site has to change, including those in this log-view test and the other tests. Each test gets its own fresh CRadioText. With fresh state, existing expectations such as the control-byte escaping in device text and the Latin-1 letters should stay exactly the same. A test should pin that down, and separately check that radio text fragments build up across calls.